With a large deck budget, 4K clips decode too slowly. The pipeline's memory limit is a fixed half of the budget, so the decoder gets fewer threads than it could use, even though the frame cache only needs room for its minimum frames. The limit should depend on picture size, so that a large budget lets big pictures decode on every core and keep up with the clip's frame rate.

Right now GstVideoPipeline holds one plain byte count, memoryLimit_, which the deck sets before Open. Open hands it to DecoderThreadsFor along with the probed picture bytes. The deck computes that count as half its budget plus a fixed allowance. It does this before the picture size is known, because MediaDetector only probes the file inside Open. For 4K that half-budget cap cuts the decoder threads, and the cache does not need that much. The limit has to be worked out once the width and height are known. So I am making the limit a callable of width and height, kept as a std::function. Open calls it with the probed size, or 0 x 0 when it has no facts. An empty function means no limit.

I keep a uint64_t overload so callers that pass a fixed number still work unchanged. VideoFacts has to carry width and height from the probe. PipelineLimitFor takes the size and the rectangle-texture flag, and returns the larger of the half-budget share and the budget left after the cache's minimum frames. It treats 0 x 0 as a size it does not know. A test should pin down three things: the 0 x 0 case falls back to the plain share, a budget of 0 still means no limit, and at 4K with a large budget the limit goes above half the budget.